When the now-playing feed is stopped or destroyed while an artwork decode is running, the decode goes on to the end even though nobody will use its result. Releasing the provider has to wait for that work to finish. A stop should cut the decode short.

Today NowPlayingFeed's Scale takes only the artwork bytes. The default built from ArtworkScaler calls scaler.scale(data), which decodes to completion. The destructor calls provider_->stop(), and the provider is released right after, waiting on its queue. So a large or slow decode that is under way keeps that release waiting. Its result is then thrown away, because the generation has moved on. The fix I want is a stop flag for each start, raised by stop(). It is passed through Scale to ArtworkScaler::scale and on into Imaging::thumbnail, which can check it and give up. I make it a fresh shared atomic for each start rather than one feed-wide flag. That way a restart never un-raises a flag that an older, still-running scaling is watching. The destructor should go through stop() so the flag gets raised there too.

ArtworkScaler takes a pointer that defaults to null, so other callers keep working. The feed passes a reference because it always has a flag to give. Every Scale lambda in the feed tests, including the harness and the lifetime test that blocks inside scaling, now has to accept the extra atomic argument. The same goes for the FakeImaging thumbnail in the scaler tests. A good test would check that stopping or destroying the feed during a blocked scaling raises the flag the scaler was given.